The plug-in's debug log can only be switched on through a hook that the native build's tests and host program call. The Windows DLL does not export it, so a real user cannot get a log, and the host's --log option is ignored wherever the hook is missing. Users should be able to name a log file in an environment variable and have the plug-in append its messages there, on any build.

Today the library exports CvWheelSetDebugLog, which closes whatever stream was set before and stores the new one in g_debugLog. LogMessage writes only while that pointer is non-null. Once the log comes from the environment, that export has no place in the library. The test fixture still needs to capture the log into a file of its own, and to reset it in SetUp and TearDown. So the fixture, the fuzzer and the plug-in reset helper should move to a test-side SetWheelDebugLog declared in wheel_debug_log.h. It probably keeps the same take-over-and-close behaviour. The fixture also needs a LogPath() accessor, so a test can seed the file and point the environment variable at it.

In the library, a message that finds no stream open looks up the variable and opens the named file for appending. Because of that, a disconnect that closes the log does not end it: the next message reopens the file. The lookup must save and restore the thread's last error, or error reporting after a failed call would be corrupted. If the variable is unset, or the path does not fit in the buffer, nothing is written. The host no longer calls the hook. It truncates the --log file, sets the variable, and only then loads the library.

The test should pin down several things. New output is appended after the file's earlier contents. A message after a disconnect reopens the file. With the variable unset, nothing more is written. The last error survives the lookup.